When an edit covers more tiles at a zoom than can be listed directly, invalidation falls back to a SCAN MATCH over every key of the layer and filters them by zoom and box. That walk grows with everything cached for the layer, at every zoom, not with what the edit touches, so a small edit on a busy layer can sweep a huge keyspace. The cost of invalidating a zoom should be bounded by whichever is smaller: the tiles the edit's boxes meet, or the tiles actually cached for that layer and zoom. No stale tile should survive an edit.

Right now `apply_plan` deletes the plan's exact keys, then scans whole layers. After that it groups `plan.scans` by layer and runs one `walk` per layer over `prefix + layer + ":*"`. A predicate parses each key with `parse_tile_key` and keeps the ones whose zoom is in the scan map and whose tile meets that zoom's boxes. Box tiles already avoid scanning: they come from per-layer lists in `box_index`, filtered with `box_tile_meets`. The trouble is the tile walk. It reads every cached key of the layer at every zoom, even when only one deep zoom needed it and only a few tiles are cached there.

My fix is to record XYZ tiles the same way box tiles are recorded, in a set per (layer, zoom). I will generalise `box_index` into an `entry_index` that holds both kinds of list. `build_tile` lists the key before the statement runs, and if it cannot list it, the tile is still answered but not stored, so an edit can never miss a stored tile. The seeder adds without the breaker so that failures reach it and it can retry. Listing before the build means a tile can be listed and then never stored. That only leaves an extra member in the set, and deleting a missing key costs little.

On the invalidation side, a plan entry becomes a `lookup`. Each one has an optional count of tiles the boxes meet, and none when there are too many to count. `look_up` calls `entry_index::complete` once, with the longer of `CACHE_TTL_LONG` and its stored TTL, so the sets outlive the tiles they list. It then fetches the sizes of all tile and box sets in one call. For each lookup it skips an empty set. When the counted tiles are no more than the cached size and `lookup_keys` can enumerate them, it deletes those keys directly. Otherwise it reads the set and keeps the members whose parsed layer, zoom and box test match. An unparseable tile key is kept out. An unreadable box key is still removed, as before, because it cannot be shown to miss the edit. `walk` loses its predicate, since whole-layer scans delete everything they find.

I prefer this to keeping the scan and only narrowing its pattern to `{layer}:{z}:*`. A MATCH pattern still makes Redis walk the whole keyspace, so the cost would still grow with everything cached. The per-zoom set is what makes the cost proportional to what is cached at that zoom.

The planner has to change with this. `plan_invalidation` takes a `listed_at_once` bound, and a zoom whose counted tiles exceed it becomes a lookup that carries the count. The rule that once a zoom is uncounted, all deeper ones are too, still holds. `add_walks` goes away with `scans`, and its callers need a look. `lookup_keys` re-enumerates with the stored count as its bound, and it sorts and dedupes the keys. Whole-layer invalidation still scans, which is acceptable because it deletes everything anyway.

Tests should pin several cases. A lookup whose count is no more than the set size must delete the enumerated keys. One with a larger count, or none, must read the set and delete only the tiles at that layer and zoom that meet the boxes. An empty set must cause no work. A tile that fails to list must not be stored. Unparseable box keys must still be removed. Finally, `plan_invalidation` must route zooms above `listed_at_once` and past `max_tiles_per_zoom` into lookups, with and without a count.